Every call to runTool builds a text description of the command, appending each argument, even though that text is only used in the two rare failure messages: the child running past its time limit or writing too much. These calls happen on each enforcement pass, so the work is wasted on every normal run. The description should be built only when a failure is about to be logged, with the logged messages unchanged.

Right now runTool does two jobs in one loop over args. It pushes each argument into argv, and it appends " " plus the argument to a command string that starts as "pmset". That string is read only later, when run.end is ChildEnd::TimedOut or ChildEnd::WroteTooMuch, to call logFailureOnce. On the common path, where the child ends normally, the string is built and then thrown away. The argv loop has to stay as it is. The description does not need to be built until it is used, and args is an initializer_list, so I can walk it a second time after waitpid at no real cost.

My plan is to reduce the argv loop to just pushing the pointers. The command text will be built inside a single branch that covers both failure kinds, and that branch will pick the suffix with a conditional: " did not end within 10 seconds — stopped it." or " wrote more than 1 MiB — stopped it.". Both messages stay byte-for-byte the same, so any test that checks the log text should keep passing. A test should pin both failure messages, including the arguments. It should also check that a normal run logs nothing and still clears failureLogged when no output is requested.